The test "SearchMergesCommittedAheadOfBufferedAtEqualScoresAndCutsToK" runs on a fixture with a real clock. It assumes some records are still buffered when the search runs, but a time-based flush can commit them first. The test should run under a held clock, so its buffered-versus-committed setup is deterministic and it stops being flaky.

Today this test uses SearchGetDeleteTest, an alias for CollectionTest. That fixture probably lets time pass normally, so a time-driven flush can commit the buffered records between the adds and the search. When that happens, the ordering at equal scores that the test checks (committed records first, then buffered ones, cut to k) no longer covers the merge it is meant to cover. Records stay buffered only until a flush or the hundredth add, and the clock is the part the test cannot control.

I will add a BufferedSearchTest alias for ManualClockTest and move just this test onto it, with a short comment saying why. The other tests keep the plain fixture because they do not depend on buffering. Adding sleeps or retries would only make a race less likely, not remove it. The test body should still work, assuming ManualClockTest offers the same open and make_config helpers. That needs a check.